The editor keeps the stamp as several loose pieces: a shared figure list plus two corner points. Gathering figures, placing a stamp, working out the preview rectangle, and finding which figure's attributes a placed stamp leaves on the canvas are all spread across the editor's own code. As a result the editor carries stamp logic that has nothing to do with it, and none of that logic can be tested on its own. I want the stamp to be one self-contained value that the editor holds and exposes as a single read-only accessor, with unchanged behaviour.

Today TEditor holds stampFigList_, stampMin_ and stampMax_, and several pieces of code work on them directly. CollectStamp walks the document's figure list and keeps a figure only when both its Start and End fall inside the static InBox, which widens the corners' box by 3 pixels. It copies the kept figures, tracks the least and greatest corners, and offsets the copies by the least corner. FinishFigure stretches End by the stamp's extent and shares the list with the placed figure. PlaceStamp uses a file-local LastDrawnFigure that recurses into inner stamps. The header also carries StampPreviewMin and StampPreviewMax, each widened by 3.

I plan to move all of this into a TStamp value type in editor/stamp.h. It gets a static Gather(list, c1, c2), PlaceAt(figure), LastDrawnFigure(), Available(), Figures(), Min() and Max(). The editor then keeps a single stamp_ and exposes Stamp(). ForgetStamp becomes an assignment of an empty TStamp, and CollectStamp falls back to ForgetStamp when Gather returns an unavailable stamp. I could have kept thin forwarding accessors on TEditor, but one const reference keeps the header small and lets callers ask the stamp directly. InBox becomes a free function that the hit test probably still needs. Where the preview-rectangle helpers end up needs checking, and so do their users in the view.

The sharing has to survive: placed figures must still hold the same list pointer as Figures() until one of them is resized. The existing tests pin that down, and also the min/max corners, the offset to {0,0}, an empty gather, and the inclusive InBox edges at 3 pixels. The tests only need renaming to Stamp().Available(), Stamp().Figures(), Stamp().Min(), Stamp().Max() and the free InBox.